The text helpers are rigid. `words` splits only on spaces and tabs. `trim` strips only a fixed set of white space, and there is no way to strip only the end of a line. Because of this, callers write their own loops: one strips quotes from a saved layout, one strips trailing blanks from grabbed lines, and one strips trailing line feeds from progress text. The helpers should let callers choose which characters to split or trim on, and trim one end only. That way these ad hoc loops can go.

Right now `words` hard-codes " \t" in its `find_first_of`. `trim` uses a lambda over six white-space bytes and strips both ends. `trim_blank` repeats the same work for spaces and tabs only. Callers that need something else write their own loops. `size_restore` erases leading and trailing quotes one character at a time. `grab` uses `find_last_not_of(" \t")` to cut trailing blanks. The queue code has `strip_trailing_lf`. I want each helper to take its character set as a `std::string_view`, with defaults that keep current behaviour. `words` defaults to blanks, and `trim` defaults to the full white-space set. I'll name both sets as header constants so callers can pass them explicitly. I'll add `trim_end` because `grab` and the progress text must keep the start of a line intact. Then `trim` becomes `find_first_not_of` followed by `trim_end`, and `trim_blank` becomes `trim` with blanks. I'm keeping `trim_blank` so its existing callers don't change.

The edge cases are all-matching or empty input. If `find_first_not_of` returns npos, I pass an empty tail through. If `find_last_not_of` returns npos, I return an empty prefix, so "\n\n" trimmed on "\n" gives "". Quotes inside the text, as in `tiled,"x`, must survive. A test should cover `trim` and `trim_end` against white space, blanks, a quote, and empty input. It should also check that `words` with white space splits on \v, \f and \r, and that by default it does not.